Code outside the record-set layer that needs a count, a list of names or the database's file name has to open a full record set and read values as text. To do that, the connection hands its internal client state to anyone through a public accessor, and the database check uses it to drop the database itself. I want the connection to answer these small questions directly. Numbers should come back as whole numbers whatever the column type, text as the database's raw bytes without CHAR padding, and NULL or a missing row as zero or empty. It should also report pages in use and drop its own database, so the internals stop leaking out.

Today the database check keeps two local helpers. One opens a `RecordSet` and collects the first field of every row with `AsString().trimmed()`. The other takes the first of those strings, and callers turn it into a number with `toLongLong` or `toInt`. `fileName` opens its own record set to get raw bytes through `AsVariant().bytes()`. `dropDatabase` reaches into `Connection::Impl` through the public `impl()`, calls `dropDatabase` on the attachment, releases it and closes the connection. So every number goes through a text round trip whose result depends on how the record set renders each column type; a scaled numeric probably does not parse as a whole number. The client state is also open to any caller.

I'll put the reading on the connection itself. The connection already has what this needs: `guarded`, `begin(true)` for a read-only transaction, `fb::Statement` and the dialect. One template, `readRows`, prepares the query and takes its output metadata. It rebuilds that metadata so the server does the conversion: every column becomes nullable `SQL_INT64` with scale 0, or nullable `SQL_VARYING`. Columns that were not already text get 64 bytes of room for the longest spelling of a number or date. The cursor fetches into one row buffer, stopping after `wanted` rows when that is not negative, and hands each row to a callback. Then it closes the result set, frees the statement and commits. Letting the server convert, rather than decoding each wire type on the client, means there is one read path per question and nothing to keep in step with the record-set field code.

On top of it, `numbers` reads the first row and returns every column, with NULL giving 0 via the null flag read with `memcpy` in `isNullAt`. `scalar` is its first value, or 0 when there is no row. `column` reads every row's first column, takes the two-byte length prefix, and chops trailing spaces for CHAR padding. It returns bytes untouched, so the caller chooses the decoding: `fromWin1252` for table names, `QFile::decodeName` for the file name. `pagesInUse` asks the attachment for `fb_info_pages_used` and returns nothing when the answer does not start with that item. `dropDatabase` moves here unchanged in substance: the engine call ends the attachment itself, so the owner must `release` rather than reset it, and then the connection closes. Each of these calls `Open()` first so a caller needn't connect.

With these in place, `impl()` can go. The record-set files still need the internals, so I'll declare a `friend struct ConnectionInside` for them to go through. Those files still need checking to make sure they move to it. `LoginPrompt` and `DriverName` are unused leftovers; I'll drop them and the test lines asserting their defaults. While here, the hand-written `Dispose` struct around the DPB builder becomes a `qScopeGuard`.

Edge cases are a query with no rows, which gives an empty vector and scalar 0, and a row of all NULLs. A CHAR column comes back padded, and a VARCHAR holds a non-ASCII byte that must survive as that byte. A BIGINT asked for as text must fit in the widened buffer. A bad column name must raise `DatabaseError` out of `guarded`.

The test should cover SMALLINT, INTEGER, BIGINT and NUMERIC(15,2) in one row read as 7, 70000, 5000000000 and 12. It should also check the all-NULL row as zeros, an empty result, `count(*)`, CHAR padding stripped, NULL as empty bytes, the raw accented byte and BIGINT as text. Add the error on an unknown column and a positive page count, and run all of it both through the server prefix and the in-process path.